The recorder can only write to a local store folder today. We want it to be able to record onto a database server as well, chosen by a server URL, while keeping local folders working as they do now. The bulk-maintenance actions in the window still assume a local store: importing or clearing aircraft, loading routes, deleting all records, removing duplicates and compacting. When the recorder is on a server, these actions should not touch a store that was never opened. They should fail cleanly with a readable error instead. Nothing about their behaviour on a local folder should change.

In BulkUpdateController every background job receives a RecorderJobContext and reads its `store` member straight away. It hands that store to AircraftTable, AircraftListLoad, RouteFileLoad and StoreCleanup. This works only because the worker always opens a local Store before any job runs. Once the recorder thread can start against a server URL, the worker opens a PgConnection and a ServerRecorder and leaves the Store closed. A job that went on using a plain reference would then operate on a closed store, and that failure would be confusing or worse.

The context is reshaped so that it carries a pointer to the files store, set only when the local store is open, and exposes it through a `store()` accessor. When no local store is open, the accessor throws StoreError with a message saying this is not done on a server store yet. Each job in this controller only needs to change from `c.store` to `c.store()`. I prefer this to checking for a server in each controller method before submitting. The throw happens inside the job, where runJob already catches failures and reports them through the usual path. So I don't duplicate a mode check across six call sites, and none of them can forget it.

Edge cases: importAircraft's removeAll lambda and deleteAllRecords now fail on the server path. Their completion callbacks probably still need a look, to confirm they behave sensibly after a failed job. Other callers of RecorderJobContext elsewhere must also be moved to the accessor. A test should pin down that with a folder, each action still reaches the store. With a server URL, `store()` should raise StoreError carrying that message, and the job should be reported as failed rather than crashing.